Today a query's rows always go into the results grid's in-memory store. That means a huge row set has to fit in memory, and getting it into a file takes an extra step afterwards. Users want to run the query text, or the current selection, and have the row set written directly to a file in a format they pick, without the grid holding it. The grid should keep showing its previous result. Cancelling or a failure should leave the file as it was, and the run should end with a status message and error reporting the same way a normal run does.

Right now RunJob::Run returns true with RowsChanged when there is no row set. Otherwise it calls Fill, which walks the cursor and copies every row into the store that the grid later adopts. Memory therefore grows with the size of the row set. For a run to a file I want to hold only one row at a time. I'll give RunJob an optional ResultFile that owns a writer and the file. It gets passed through QueryRun and frmMain::StartRun, defaulting to null so existing callers are untouched. Run then chooses FillFile when the ResultFile is present and Fill when it isn't.

FillFile reads the field names once, calls Begin on the writer, and sets hasRowSet_. It reuses one vector of CellValue for every row. For each row it copies the text and sets null only when the text is empty and IsNull says so, which avoids calling IsNull on most cells. It updates rowsSoFar_ so progress still ticks. I considered filling the store as usual and exporting at the end, but that defeats the whole purpose. Cancel returns false before End and before file.Commit, and I expect that to leave the target file untouched. Whether an uncommitted ResultFile discards its temporary file on destruction still needs a check. With zero fields I return early and never commit; I should confirm whether that is acceptable or whether it should still produce a file.

In frmMain, a run to a file should not dim the grid. It should skip ShowRunResult, still rethrow a failure to the reporter, and pass the file name to EndText. Tests should cover three things: a cancel partway through leaves the old file contents; a completed run commits every row with correct nulls versus empty strings; and the grid stays unchanged afterwards.